The settings-transfer code, the link editor and their tests are formatted to a wider line limit than the rest of the project now uses. The styles also differ: some short function bodies, loop bodies and case bodies sit on one line, and long string literals and argument lists break at inconsistent places. Reviewing these files side by side with the others is harder than it needs to be. I want these files to follow the project's current formatting exactly, with no change in behaviour, messages or test expectations, so later diffs show only real edits.

The settings-transfer test file builds its expectations from long string literals, and most of them run past the project's narrower line width. Some examples are the `kImportFailed`, `kExportDone`, `kImportDone` and `kIncompatible` constants, the prompt texts checked with `EXPECT_EQ`, and the byte layouts checked with `startsWith` and `contains`. It also has one-line loop bodies, such as the loop in `linksOf` and the loop that fills `binary`. The production code has the same habits. `product()` is a one-line function, `case SettingsFile::Problem::None: break;` keeps its body on the label line, and the message-box text and `ReportErrorInfo` call are wrapped for the wider limit. The link editor and its test do the same with `asEditor`, the help texts and the long `Add`/`UpdateLink` argument lists.

Nothing here is a bug. The code is simply formatted to a style the project no longer uses. Fixing it by hand, line by line, would drift from whatever the formatter does next time. So I want to run the project's formatter with the current settings over these files and accept its output as a whole. Hand-tuning individual breaks would only be undone on the next run. Choosing my own layout would leave the files half in one style and half in another.

The risk in a pure reformat is string literals. Several expected messages are made by putting adjacent literals side by side, for example the "cut.dat" message. The formatter splits that one so that "while " lands on a line of its own. Because adjacent literals join at compile time, the text stays the same as long as no space or character moves across the split. I need to check each split: the trailing space stays inside the first piece, and no `+` appears where there was none before. The hand-written Windows-layout byte array in `AHandWrittenFileInTheWindowsLayoutImports` needs the same check. It mixes `+` with `ansi(...)` calls and adjacent literals such as "\r\n\r\n" followed by "[Zoe]...". After reformatting, the order of pieces and operators must be unchanged, so the bytes still match what the platform's profile functions would write. Comments are another hazard. The trailing `// not in the file` after the `GetValue("AliceBMs", "Added later")` check has to stay with that expectation.

The production side of the settings transfer gets the same treatment. The wrapped `request.fileName` expression still joins the user name, a space, the date in `yyyyMMdd` form and ".dat". The incompatible-file message still joins its pieces in the same order, including `product()`. The `ReportErrorInfo` call keeps its module, procedure and message arguments. In the link editor, only the placement of arguments to `m_help.insert` and the `connect` for the help button moves. The texts stay the same.

Other files that the formatter now touches probably need the same pass, so the style stays consistent across the project. I should look for any other files still at the old width rather than assume these are the only ones. The formatter settings themselves need a look to confirm they match what this output implies. That means the narrower column, and no short free functions, loops or case bodies on a single line.

No behaviour changes, so no new test is needed. The existing suite is the check. The settings-transfer tests, especially the ones comparing exact message texts and exported bytes, must pass unchanged, and so must the link editor tests. If any of them fails after the reformat, a literal was split or joined wrongly, and I fix that spot rather than the expectation. A byte-for-byte comparison of the exported file before and after would also confirm that the export path is untouched.